Uninstalling leaves behind the scheduled tasks that the installation created. Those tasks can go on firing later and try to start programs that no longer exist. Removal should delete the installation's recorded tasks before anything else is undone, and the log should say for each task whether it was deleted.

Today RemoveInstallation logs each of record.notHandled as left in place, where the message lumps scheduled tasks in with account rights and permissions. It then runs record.runPrograms and undoes the journal. The record already carries tasksToDelete with a name and folder for each task, but nothing uses it, so the tasks stay registered. I want to delete them first, ahead of the run programs and the file undo. A task that triggers mid-removal could otherwise launch a binary that is being deleted. I'll call journal::DeleteScheduledTask from task_service.h with the task name and folder, passing false for its third argument. Before relying on this I still need to check what that flag controls and what the function returns.

A task that is missing or refused is not fatal. I log it as "not deleted (not found, or refused)" and carry on with the rest of the removal. The log name is built from TaskFolderPath plus the task name. The notHandled message still mentions scheduled tasks, which may now mislead, so it probably needs another look. The engine-side ProcessTaskItems stub is going away elsewhere. A test should check that the tasks are deleted before runPrograms execute, and that a failed deletion is logged while removal still continues.